A document with very many targets, up to a million, is slow to show and to edit. Its targets sit in a linked list, so a list view cannot reach a row by its index, and removing a selection walks the list once per target. Showing and removing targets should stay quick at that scale, and removed targets must keep their order and stay alive until every view has let go of them.

Today CUpdateDocumentData holds its owned targets in a std::list of unique_ptr, in the order they were added. Nothing can index into it. FillTargets inserts rows one by one, and a view cannot look up row n without walking the list. RemoveTarget also does a linear search for every target, so removing k selected targets does k walks, and each removal sends its own hint. I am switching the member to a std::vector and naming it CTargetList in this header, so every holder spells the type the same way. These are the tests, the benchmark and the LoadTargetFromFile signature, which now takes the vector.

With a vector, one-at-a-time erases would shift the elements each time. So removal becomes a single pass that compacts the kept targets in place, keeping their order, and moves the removed ones into a holding list. That list is destroyed only after one hint with the sorted removed pointers has reached the views. Because a vector can reallocate, views must not keep iterators into it, only the target pointers, and they must drop those pointers on load or clear before the members are swapped out. Tests should pin down that order is kept after a multi-select removal, that a pointer not held is ignored, and that the count returned is correct.